If the user starts a rheostat slider drag or a resistance-tester clip drag, and then a right click or double click selects a different component before the release, later mouse moves keep applying the slider or clip position to that new component. A power source's state can then be overwritten. The drag should end at that point, so the other component keeps its own state.

At present, move_slider_or_clip takes the selected component index and checks only that it is in range. It then computes the new value from slider_drag_start and the distance moved from press_x, and writes it into that component. A right click or a double click under an open drag fills the panel with a different component, and nothing clears slider_dragging or the clip flags. The next move therefore writes a slider percentage into something like a power source. The fix is to end the drag in move_slider_or_clip when the selected component's kind is not the one the drag expects: "变阻器" while slider_dragging is set, otherwise "电阻测试". In that case I clear all three flags and return true without touching state. I also clear them in select_press, so that a press always ends a drag whose release never came. I prefer checking the kind over remembering the original index, because the selection itself is what gets retargeted.

The test covers both drag kinds. It presses the rheostat's slider band and then the tester's clip. Each time it switches the selection to the power source and moves, then checks that the source's state stays 0 and that all three drag flags sum to zero.